Byte 0xB7 is a bullet, the record separator, only when it starts a line. Inside a line it is a letter of the game text, such as a middle dot in a Latin-1 name. The PGN writer splits pages at every 0xB7 and strips every 0xB7 from recovered text, so those letters are lost and games are cut in the wrong places. Only real bullets should split games or be removed. When conversion or repair drops or moves text, the user should be told what went, rather than having it disappear silently.

Right now WriteGamesOfPage finds each game with page.find(kBullet) and treats any 0xB7 byte as the start of a record. When a bullet is not followed by CR LF, it shows kBadBulletMessage and writes out the rest of the page. Before that it strips the leading spaces and calls RemoveChar on every kBullet. So a name with a middle dot gets split into a false "game", and on the bad-bullet path the dot is also erased from the text.

The real rule is that a bullet is a 0xB7 at offset 0 or right after '\n'. The shared scan code will gain NextBullet and WithoutBullets, which check for a line start, so I use those here. Writing my own line-start check would let this file drift from the scanner, CheckBadBullet and the tag code. I skip the leading spaces with a plain index walk on the string_view instead of copying first, then build the rest from that offset with only the line-start bullets removed. An in-line 0xB7 after skipped spaces is not at a line start, so it stays as text. The trailing CR LF trim is kept.

The repair code will now collect the text it cuts before the first tag and after the last result, plus tag lines it moves. ProcessInputFile should show that summary once after ConvertToBulletFile, through TakeDropSummary, and only when it is not empty. Tests should cover three cases. A page whose game text holds a mid-line 0xB7 must be written whole. A bad bullet whose remainder holds a mid-line 0xB7 must keep that byte. A conversion that drops nothing must show no extra message.